Some archive calls have to run while a statement on the shared data connection is still stepping. That open statement holds a read snapshot on the connection, so these calls can probably neither see fresh data nor write cleanly through it. They need a second connection to the same registered file that behaves exactly like the session's own: it never creates the file and refuses to commit into a different one. Callers should not have to rebuild the path or options for it. Code outside the connection registry also needs the raw SQLite handle, and today that lookup is copied in several places.

Today the registry uses a file-local `rawHandle`, declared ahead so it can be used before it is defined. It reads `db.driver()->handle()`, checks that the type name is "sqlite3*" and unwraps the pointer. It does not check `isOpen()` itself. `emptyLogOfMovedFile` checks first, while `refuseQuotedLiterals` and `configure` call it on a connection they have just opened. The statement wrapper has its own `sqliteHandle` that does check `isOpen()`. The archive code now needs the handle too, to walk `sqlite3_next_stmt` and ask `sqlite3_stmt_busy`, which would make a third copy. So I am making it a public `Connections::handle` taking a const `QSqlDatabase`. It keeps the current no-open-check behaviour, and the statement wrapper adds the `isOpen()` guard at its call site so its "Not an open SQLite connection" error stays the same.

The bigger need is a second connection to the same registered file. I could have the archive code call `registerFile` with the path and options. But it would have to know both, and a fresh registration would not carry the identity that `configure` checks with `isStill()` and hooks into `refuseOtherFile`. Copying the existing `Registration` avoids both problems: the new name gets the same path, options and identity, so it behaves exactly like the session's connection.

`registerAlike` mirrors `registerFile`. Under the registry mutex it looks up the existing name and returns false if that name is not registered. It then ends whatever the new name held through `endRegistration`, collecting the connections it has to close. It gives the copy a new generation from `++nextGeneration` so no stale connection under that name is reused, and inserts it. `closeClaimed` runs after the lock is released, as it does in `registerFile`. Passing the same name twice is unclear; the copy is taken before `endRegistration`, so it would probably just re-register under a new generation, but I am not relying on it.

The caller has to handle failure. If `registerAlike` returns false, or the database does not open, it should trace the error, remove the name and report that the database is not opened. When the name is no longer needed it must be removed, or the registry keeps it forever.

Tests should pin these down:
- `registerAlike` on an unknown name returns false and leaves nothing registered.
- An alike connection opens the same file, and with the session's options it does not create a missing file.
- `handle` returns null for a non-SQLite or invalid database.
- Preparing a statement on a closed connection still fails with the same message.